The window tag needs a way to turn off mnemonics: writing mnemonics="false" on it should stop underscores in labels from being treated as access keys. Separately, a separator placed inside a horizontal box lies the wrong way and should run vertically, down the box.

Right now start_window only writes the GtkWindow object and its title property, taking the title from layout_text or falling back to kTitle. It never looks at any other attribute on the window tag, so there is no way to switch mnemonic handling off. I plan to read attribute(tag.line, "mnemonics") and, when it is exactly "false", clear draft.extras->mnemonics. draft.extras can probably be null in some drafts, so I check it before writing. Any other value, or a missing attribute, leaves the setting as it is. I still need to look at how the extras struct declares mnemonics and where it gets applied to the window.

For the separator, start_hbox passes the horizontal orientation to start_box but leaves nothing on the element that a child can read. I will set element.form to "horizontal" so the separator code can see its parent is a horizontal box and orient itself vertically. That separator code probably has to change to read this. Tests should check that mnemonics="false" turns mnemonics off and that a missing attribute leaves them on, that a null extras causes no crash, and that a separator inside an hbox comes out vertical while one inside a vbox does not.